The test files for the authentication module carry more words than they need. Header comments repeat what the file does over several wrapped lines. Small helpers spell out with extra locals and repeated statements what a single expression already says. This test, which runs the smart-card identity against the real dialog library and the SIM library's double, is one of them. I'd like it tightened the same way as its sibling test files, so the suite reads consistently and is quicker to scan. What each test checks, and how it reports a failure, must not change.

The file opens with a four-line comment. It explains that the test pairs the real dialog library, driven by its answers file, with the SIM library's double, and that it is a separate program because the module binds a sibling library once per process. The wrong-PIN and threaded-card details in that comment are already stated by the test names. I can fold it into two lines that keep the two facts a reader needs. In SetUpTestSuite, the comment announcing "the real dialog library beside the SIM library's double" repeats the header and the symlink line that follows it, so it can go.

In Identity, the cdata record is zero-initialised and then has eap_type assigned. A designated initializer, cdata record{.eap_type = type}, does the same in one step, because the remaining members are still value-initialised. I should check that eap_type is a direct member of cdata, so the designator compiles. The three std::free calls on out, identity and error can become a loop over the three pointers cast to void*. free(nullptr) is harmless, so the loop adds no null checks. The order of operations also stays the same: the copy into user_ and the build of the identity text both happen before anything is freed.

In the wrong-PIN test, calls exists only to feed the EXPECT_NE and its failure message. Calling sim_.Calls() twice is fine, because the dialog has already returned at that point and no thread is adding calls. Both reads therefore see the same log. In the late-reader test, the two-line comment about waiting and the SIM library's threads can become one line that says the same thing.

Nothing here changes what the tests pin down. The identity still comes out as "1001010123456789", the reader and PIN still come from the second answers section, both swc_scard_get_imsi calls still appear in order with PINs 1111 and 2222, and the late reader still reaches the open dialog. The related files, including credential fields, config UI and forms, are getting the same tightening, so this one should match their style. The check is that the suite still builds and passes unchanged.